Mouse clicks on the terminal can't yet use shell-integration marks. Triple- or special-clicking inside a command's output should select just that output. Word selection should find the nearest word along a range. When the prompt asks for it, a click in the input line should move the shell's cursor there with arrow presses, so editing works as in a GUI text field.

The Screen already offers selectAll, selectLine and selectWord, but nothing uses the semantic content of cells or the rows' prompt marks. I am adding selectOutput. For an output cell, it walks back to the prompt above using the prompt iterator. The bound is the row just above the next prompt, or the screen's bottom-right if there is no next prompt. The selection runs from the first output cell with text to the last one, stopping at the first non-output cell after the start. Prompt and input cells give none. If no prompt is above, the output runs from the screen's top-left to the last text cell before the first prompt below. If nothing has text, I return none.

selectWordBetween walks from start to end in either direction and returns the first word that selectWord finds. For promptClickMoves, I count left or right arrow presses between the cursor and the clicked input cell. Tests should paint shell rows with kinds, marks and wraps to pin down wrapped output, a missing previous prompt, and clicks before and after the cursor.